The filter tests repeat themselves. In the tab-colour comparison helper, a mismatching pixel's failure message reads each of the six channel values through a fresh `row(i)[j]` lookup, so the message is long and hard to check. In the two tests that compare the Fast and Portable convolutions against Direct, the same assertion and trace are written out once per way. When one of those checks fails, the message does not say which way failed. The tests should be shorter, each failure should name the way, and the behaviour under test should stay exactly the same.

Right now `sameTab` compares `a.row(i)[j]` with `b.row(i)[j]`. On a mismatch it indexes both rows again, once per channel, to print b, g and r. That makes six more lookups and a three-line stream that is easy to get wrong. I'll take the two pixels once, as `TBGRTriple` values p and q, in a C++17 if-with-initializer, and print `p.b`, `p.g`, `p.r` against `q.b`, `q.g`, `q.r`. A plain copy should do. The pixel is three channels and the call is only a test helper. It also avoids having to rely on `row()` returning a stable reference, which still needs a look. The comparison stays `!(p == q)`, so it still uses the type's own equality. The row-length checks and the failure and success results do not change.

In `FastAndPortableWaysGiveTheBytesOfTheDefinition` and `QuotientsNextToMultiplesOfTheScaleTruncateAsTheDefinition`, each test has two EXPECT_TRUE lines. They differ only in the `TConvolution` value passed to `filtered`. The cost of that duplication shows on failure: the streamed context is identical for both, so only the source line tells Fast apart from Portable. I'll loop over an initializer list holding `TConvolution::Fast` and `TConvolution::Portable`, and append ", way " plus `int(how)` to the message. A parameterized test would also work, but it is heavier than these two small loops need. The `direct` reference is still computed once per round or per scale, outside the loop. The order of the checks and what they assert stay exactly as before.

Printing `int(how)` only makes sense if `TConvolution` converts with a cast, which holds for an enum. The number is terse, but it is enough to tell the two ways apart. Since no behaviour changes, nothing new needs to be pinned down. The existing tests must still pass, and a forced mismatch should now show the pixel values and the way number.